During an import with culling running beside it, the app's memory use stays hundreds of megabytes above what it needs. Worker threads keep picture-sized buffers the allocator has cached after they are freed. Large freed blocks should go back to the system so the footprint stays bounded.

ImageBufferPool already caps what it keeps on purpose, through setMaxFreeBytes and trim. The extra memory is outside the pool. With ten worker threads, and an import's writers each holding the largest pictures and file bytes they ever saw, glibc's allocator keeps freed large blocks in the per-thread heaps. It also raises its mmap threshold to the size of the last large block freed, so picture-sized allocations stop being mmapped and pile up. Setting M_MMAP_THRESHOLD to a fixed value stops that drift. I put it in a static ImageBufferPool::giveLargeBlocksBackWhenFreed with a public largeBlockBytes of 16 MiB, and call it once at the very top of main, before QApplication starts any threads. On non-glibc builds it does nothing.

I don't use a lower threshold. Every mmapped block costs page faults and a process-wide lock, and rows or a decoder's coefficients would pay that on every decode. Buffers that are meant to be reused already go through the pool. A test can at most check that the call is harmless and that largeBlockBytes stays picture-sized. How the allocator behaves is better checked by measuring memory during a real import with culling running.